The tamsel module's function, class and module declarations are written out by hand: the name, line number, parameters, annotations, docstrings and locals of each `def` are all copied from tamsel.py. Nothing ties these copies to the Python, so a change to the source leaves them stale. Annotation text is also parsed again at run time to decide what the call boundary tests. The declarations should come from the module's Python itself, with the per-parameter and result checks already resolved. Calls, signatures and docstrings should behave exactly as they do now.

Today tamsel spells out `init_def`, `prepare_file_def`, `read_file_def`, the `FileHandler` `ClassDef` at line 14, and the `ModuleDef` registered through `FRAME_MODULE`. Each one repeats line numbers (17, 25, 72), annotation strings and docstrings from tamsel.py. In the framework, `check_for` turns annotation text such as "str", "Dict[" or "Optional[List[" into a `Check` every time a function is made. `result_check` then maps `Int` and `OptionalList` returns to `Any`. Both the hand copies and the string matching can drift from the source. I want tools/declarations.py to write these declarations, with `check` already set on each `Param` and `result` set on `FunctionDef`. The runtime then reads those fields instead of parsing annotations.

Keeping `check_for` and only generating the text would leave string parsing in the hot path, and two places would still interpret annotations. So the framework drops `check_for` and `result_check`. `make_function` takes `param.check` and `definition.result`, and `signature_doc` takes `param.check`. The generator has to reproduce the old rule exactly: an `int` or `Optional[List[...]]` return must still give `Any` as the result check. Varargs stays untested in the signature because of the `is_varargs` branch, whatever check it carries. In tamsel I keep the bodies and `file_handler_body` and include the generated header. I still need to look at how that header makes `init`, `prepare_file`, `read_file` and `file_handler_body` visible before it uses them, since it is included above their definitions. It probably forward-declares them in the anonymous namespace. It also has to provide `file_handler_class` and the module registration that this file no longer has.

A test should pin down several things for `prepare_file` and `read_file`: the generated checks and result match what `check_for` used to give, the signature docs and dedented docstrings are unchanged, and the line numbers in the declarations match tamsel.py.